When an INSERT's ATTRIBs or a POLYLINE's VERTEXes break partway, the entity is not read whole, but the records and objects already read for it can stay behind in the output. The only guard against this sits with one caller. Whoever calls the entity reader should get nothing of a failed entity back and leak nothing, and tests should cover these cases.

Today EntityReader::Read pushes the entity's record onto `out` and then calls ReadFollowers for its attributes or vertices. If that fails partway, the head record and any followers already read are left on `out`. ReadChunk works around this. It notes the size before the call and, on failure, runs ObjectDeleter over the extra records and erases them. Any other caller of Read, probably the single reader that reads the entity again to find the failing line, has no such guard. It would keep half an entity, or leak its objects. I am moving that cleanup into Read itself. It records `kept` before the emplace, and on a failed ReadFollowers it deletes the objects from `kept` onward and erases them. The header comment then promises that nothing is added on failure, and ReadChunk drops its own loop.

For tests I am adding two broken cases. The first is a POLYLINE in a BLOCK whose second VERTEX has "1,5" for group 10. It should give BadValue at line 19 with the message "expected a real after group 10". The first vertex was already read, so the sanitizer build will catch a leak or leftover if the cleanup is missing. The second is an INSERT whose second ATTRIB has group 40 set to "high", also BadValue at line 19.